Some source lines in the RFC 3339 date and parsing code run past the project's line-length limit. Other lines around the project, such as includes, short switch cases and trailing comments, also don't match the configured formatter. Running the formatter over these files should change nothing. The goal is to bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, two assignments in civil_from_days are too long for a single line. One is day_of_year and the other is the int64 year computation that adds era * 400 and the March-based month correction. The one-line Reader::fail wrapper is also too long: it formats "{} at column {}" with pos_ + 1 and passes the result to error. The arithmetic is untouched. I only break each expression after the assignment operator with a continuation indent, and I expand fail into a normal braced body. The same pass rewraps long lines and splits single-line switch cases in the tests. It looks like it also places some boost headers among the standard includes in another file, which suggests the include-ordering rules see them as angle-bracket system headers.

Because this is whitespace only, the best check is that the existing tests still pass without any edits to their expectations. The parse error messages, including column numbers such as "at column 21", are the most direct test that fail still produces identical text. The civil-date round-trip tests cover the wrapped arithmetic. Running the formatter again afterwards should produce no further changes.